The grid's cell texts for findings, check findings and test kinds are picked by adding a stored code to a fixed resource number (25069, 25072, 203). Other places repeat the same arithmetic. It only works while the codes and the string table stay in step. Each value should map to its own named text, and every place that shows these names should agree.

Today `knownText` turns a decoded `Finding` into `25072` when `isAborted` holds and otherwise into `25069 + storedCode`. A `CheckFinding` gets `25069 + storedCode`, and a `TestKind` gets `203 + storedCode`. The enums are already decoded by `findingOf`, `checkFindingOf` and `testKindOf`, yet the text is still derived from the raw stored number. Any reordering of either the codes or the resources silently shows the wrong word. `TestKindText`, the statistics window's finding combo and `TestQuery::findingName` do the same arithmetic, so fixing one place alone would let them drift apart.

I'll put one explicit mapping per enum in the shared test-texts module, returning named `TextId`s, and have all these callers use it. Aborted and Unstable both read as aborted there. An omitted check stays with the caller, because it reads as missing in the gas-meter-safety column and as not applicable elsewhere. Unknown codes still fall through exactly as before. Tests should pin each enumerator to its expected text: unstable reading as aborted, the two omitted-check cases, and the combo and query names matching the grid.